Cursors on in-memory and temporary tables lose track of their view when records change. If a cursor has an active filter/range bitmap, a record it inserts, updates or deletes leaves that bitmap stale. The bitmap then either shows rows that no longer belong or forces a full rebuild. Navigation on these tables also still moves in raw physical order, and Locate and FindKey fail with "Not implemented yet". I want these tables to keep the cursor's view current through every change and to navigate like the other engines. Filtered cursors should then stay correct and cheap.

Right now InsertRecord, DeleteRecord and UpdateRecord in TVEXMemoryTableData touch the record store, the index manager and the BLOB references, but never the cursor's RecordBitmap. Navigation is handled by per-engine overrides of GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo. GetRecordBuffer walks the record store in physical order through enginenav::PhysicalGetRecordBuffer. Locate and FindKey throw 30058. The header comment already marks these overrides as a stopgap until the navigation layer gives every engine a common body. As long as they override, these tables bypass whatever view-aware navigation the base class provides. I still need to confirm that TVEXTableData now supplies those bodies, presumably driven by the bitmap. Once it does, I can drop the overrides from both the memory and temporary tables, remove PhysicalGetRecordBuffer from the shared support file, and reword that file's header comment.

For the bitmap itself, I put three small helpers in enginesupport so the memory and temporary tables share them. HasActiveBitmap checks for a non-null, active RecordBitmap. ShowOrHide sets the record's bit from IsRecordInView. HideDeleted clears the bit of a deleted record. At the call sites I test HasActiveBitmap before calling ShowOrHide, even though ShowOrHide checks it again. The reason is that IsRecordInView probably evaluates the filter, and I don't want that cost on cursors with no view. On insert the bit is set after the record is added and before the index insert. On update it is set after the BLOB reference swap.

Delete is the subtle case. I could simply invalidate the bitmap, but that throws away a view that is still exact apart from one bit. Instead I capture the record ID and records.TableState() before deleting. After a successful delete, HideDeleted clears the bit, and it advances the bitmap to the new state only if two things hold. First, the bitmap matched the pre-delete state, meaning it was current. Second, no DISTINCT is applied, because removing a row could change which duplicate stands for its group. If the delete fails, the existing path re-inserts the index entries and returns before the bitmap is touched.

The temporary table gets the same insert hook. Its CreateTable also now takes DisableTempFiles from the creating cursor, so its header comment needs to change to match. Tests should cover these cases:
- Insert and update move a record into and out of a filtered view.
- Delete hides the record and keeps the bitmap's state current without DISTINCT, but leaves the state alone with DISTINCT.
- Locate and FindKey no longer throw 30058.